A failed read of a byte source comes back as a bare "nothing". The system's error is lost unless the caller wires a pointer into the source beforehand, and that side channel covers only file reads. Byte counting works the same way, through an optional pointer in every source. Callers such as the image reader need to tell an image that cannot be read from one that is not an image at all. So a failed read should carry the system's error. Counting bytes and keeping the first error should be something a caller opts into by watching a source. Plain sources should not carry hooks for it.

Today `ByteSource` has a `read` function that returns `std::optional<std::size_t>`. Alongside the fields that say what to read, it carries two optional hooks. `bytes_read` grows by every byte read. `read_error` takes the system's error, but only for a failed read of a file. `ReadBytes` and `ReadExactly` hand back nothing on failure. Anyone who wants to know why a read failed has to plant a pointer in the source first and hope the source kind honours it. In-memory sources and test sources have no way to report an error at all. Every run and every held-bytes view also copies those pointers along, so counting and error capture leak into code that only wants bytes.

I want the error to be part of the read's result. `ReadFunction` and `ReadBytes` will return `Result<std::size_t>`, built with `Succeeded` and `Failed`. Then a caller that fails can say why right where it fails. For observation I plan to add a watch: a `ReadWatch` that holds the watched source, with a mutable byte count and the first `SystemError` seen. `WatchedBytes` turns the watch into a source whose reads go through it. This takes the two pointer fields out of `ByteSource` entirely. The other option would be to keep the pointers and just widen `read_error` to all source kinds. I reject it because every source and every derived run would still need to forward them, which is the thing that went wrong. A wrapper composes with `SubRange` and `HeldBytesOf` for free.

There are edge cases to settle. The watch keeps the first error, not the last, so later failures do not overwrite the cause the image reader reports. Reads through a `SubRange` of a watched source must still land in the watch, since the run's `read` is the watch's own. Bytes are counted only for successful reads, by what they actually returned. In the held-bytes case, reads served from the held bytes never reach the watched source, so they must not count. That was the old "counts there" behaviour, and it now falls out of the watched source sitting under `HeldBytes`. Because the counters are mutable, a `const ReadWatch` can be watched, and tests can reset `bytes_read` between cases.

Much else has to follow. The reads of `FileBytes` and `MemoryBytes` return `Result` and put the system's error into it. Every reader that checked the optional has to be looked at, though most probably only test truthiness. The counting source in the image tests now returns `Failed<std::size_t>({5, "Input/output error"})` past its failure offset. The image reader can drop its wiring of `read_error` and watch the source instead. The dump tools that counted bytes should move to a watch too. That still needs a look across the project.

The existing edge test for runs moves to a watch and checks that `first_error` stays empty after reads that all succeed. It also keeps checking that 7 bytes were counted. Its old failing-source tail becomes its own test. That source succeeds below offset 20 and fails from there with code 5. The test checks several things. A 2-byte exact read at 0 succeeds. `ReadBytes` at 30 fails with code 5. `ReadExactly` at 30 fails. A read through a `SubRange` starting at 20 fails too. The watch keeps "Input/output error" as its first error and counts exactly 2 bytes.

The held-bytes test keeps its table of cases. It builds `HeldBytes` over the watched source and resets the watch's count per case, so the per-case counts still pin which reads went to the source and which were served from the bytes held ahead.